The section calculator forms are awkward to use from the keyboard and produce poor output. "Копировать результаты" copies whatever the boxes hold at that moment, so text typed after a calculation lands beside results it never produced. Printing is a scaled screenshot of the window. With no printer, every print overwrites one PDF in the home folder, and nothing tells the user whether the file was written. Return does not calculate and Escape does not close. Tab stops on every unit option. Focus does not start in the first box. Hiding the wall row of the tube form leaves an empty gap. These forms should behave like an ordinary dialog.

At present the copy action gathers its rows at the moment it runs. It reads each visible length box's raw text and the specific weight box. It reaches each result's caption and unit label through the dynamic properties CaptionOfResult and UnitOfResult. It adds the weight only when that label is not empty. This is why edited inputs end up pasted next to stale results. It also means a box the current shape never reads is still copied, and the numbers keep whatever separator or trailing text the user typed. I want the table fixed at the moment of calculation. present() will build it from inputRows() plus the visible, non-empty results and the weight, and keep it in an optional `calculated`. copiedTable() returns that table, or just the current inputs when no calculation is held. switchUnit() clears the results, so it must also reset the table.

inputRows() reports each value the way the calculation reads it. It runs the text through velkor::LeadingNumber and formatNumber and falls back to the raw text when no number leads. The unit column comes from the selected unit. A new setUnused hook lets a subclass drop a box the shape ignores, alongside the existing setFollows. Each result then keeps its own caption and power in ShownResult, so the property lookups go away. The table type and its conversion to clipboard data move into copied_table.h, and QMimeData leaves this file.

Printing used to hide the buttons through ButtonsHidden and render the widget scaled to the page. The buttons kept their size while hidden only so the layout would not jump. I want the printout painted by paintPrintout from form_printout.h, with no buttons involved, so that size policy can go. Before the dialog opens I set the document name. If Qt's default format is PDF, I propose an unused path in documentsFolder() built from the title and today's date. If painter.begin fails, the user gets an error that names the file or the printer. After writing a PDF, a message gives the native path. The buttons no longer hide during printing, so they can be auto-default, with the first one, "Вычислить", as the default.

For the keyboard, keyPressEvent takes unmodified Return or Enter as a click on the first command button and Escape as a click on the third. Keypad keys count as unmodified. Keys reach the form only when the focused control ignores them, so line edits and combo boxes keep their own handling. Among the unit options, only the checked radio gets StrongFocus and the rest get ClickFocus. I recompute that on every toggle, so Tab enters the group at the selection and the arrows move within it. On the first show only, showEvent focuses the first enabled, visible line edit in sectionControls. A later show leaves focus where the user put it.

For the tube form, setLengthVisible hides a length row and then forces a layout pass so the window shrinks. sizeHint returns minimumSizeHint so the form opens compact. Form2 stops toggling its wall caption, box and unit label itself. The flanged form currently listens to the Option radio buttons to clear its principal axes. It should listen to new resultsShown and resultsCleared signals instead, and clear the axes when a shape check box changes.

Tests should pin several things down. Copying after typing must still give the computed inputs. A unit switch must bring back inputs-only copying. An unused box must be left out of the copy. Return must calculate and Escape must exit. Focus must land in the first box on opening. Hiding the wall must shrink the window. RecordingServices should record the offered PDF path so a test can check that it lies in the documents folder and is new.